The interface tests keep two handy helpers inside one test program. One scripts the next modal dialog once it becomes active. The other puts a gate in front of a drive's reads. Other test programs now need the same moves, for example to drive the Recover flow or to hold a drive's reads while checking a dialog. Copying the helpers into each test would let them drift apart. I want these helpers to be available to every interface test program from the shared test support, with the same behaviour as today.

Right now the modal-dialog scripter and the drive-gating function live in an anonymous namespace in one test source. The scripter starts a QTimer at a 20 ms interval. The timer polls QApplication::activeModalWidget(), and when that widget is of the wanted type it stops, deletes itself later and runs the action. The gating function closes the drive and installs a device opener that wraps CDeviceFile::Open in a single shared CGateReader. It then opens the drive at once, so the test holds the gate before any worker reads.

I'll move both into the shared test header and its source. The scripter is a template, so it has to be defined in the header, which then needs QApplication and QTimer. The gating function only needs a declaration in the header, with a forward-declared vm::CVolume. Its body goes into the shared source, which includes the volume header and takes the body over unchanged. A shared header that includes the full volume header would drag engine headers into every test, so I avoid that. I'll also put the WorkersDone comment back above WorkersDone rather than above Frame.

In the test that had them, I'll delete the local copies and add using declarations. It already has one for CGateReader, and a second one does no harm. Behaviour must not change, so the existing screenshot and recovery tests should pass as they do now. A new test can then check that a second program can script a dialog and gate a drive.